On the game announcement dialog, pressing Up or Down in a hand game ticks "Schneider announced" or "Schwarz announced". Players tend to tap arrow keys out of habit before pressing Return, so they end up announcing without meaning to. That changes the game's value and can lose it. After the skat is picked up, Up and Down should keep toggling the Schneider and Schwarz boxes as they do now. In a hand game they should do nothing.

Right now handleKey maps KEY_UP to SCHNEIDER_ANNOUNCED and KEY_DOWN to SCHWARZ_ANNOUNCED on DIALOG_SPIEL_HAND. On DIALOG_SPIEL_EINFACH the same keys map to SCHNEIDER and SCHWARZ. The two cases carry different weight. On the simple dialog the boxes are only counted into the game's value. In a hand game, ticking one is an announcement the player commits to. A stray arrow press before Return is harmless in the first case and costly in the second. I will guard both arrow branches with !hand and call the simple dialog's buttons directly, so the ternaries go away. The function still returns true, which means the hand dialog swallows the arrow key instead of passing it on. I prefer that to letting the key fall through to the table.

The comment in the header describing handleKey needs to say the Up/Down boxes are the ones shown after the skat. Tests should check that on the hand panel an arrow key leaves every control state and the game the visible boxes describe unchanged, and that Return still confirms. On the simple panel, Up and Down should still toggle only the Schneider and Schwarz boxes, and only while those boxes are visible.